Reports that go over every person, such as the year overview table and the request evaluation, can only get person data through the path that decodes the requested fields into a full person record for each person. When a report needs many date fields per person and turns them into something small, that decoding is wasted work. These reports should be able to read a person's raw field bytes, with the same batched reads as now, and pick out the values themselves.

Today PersonFelderLesen checks the record number, sizes m_satzBytes to a whole record, and reads the requested fields in batches. Fields whose gap to the previous end is less than a local constant Luecke of 128 are merged into one read. It then sets m_letzterSatz and always finishes with satzfelder::personLesen into m_listenPerson. The decode step is the cost I want to skip for readers that only need a few numbers out of many date arrays. So I split the function. A new PersonBytesLesen does everything up to and including m_letzterSatz and takes the gap as a parameter. PersonFelderLesen becomes that call followed by the decode, so its behaviour stays the same. I rather expose the buffer through personBytes() than add a second decoded struct, and the header helpers datumswert and personFeld let callers pull a day number straight from the bytes.

The gap constant moves to the class as NaheFelder and becomes the parameter's default, so existing callers keep 128. Only bytes read last are meaningful in the buffer, which the header comment has to say. Tests should pin down that the overview and request evaluation produce the same output as before, and benchmarks cover both over many persons.